`kelvarisctl eval` can only evaluate the schedule currently in the configuration file. Users investigating past behaviour need `eval --as-of TEXT` to evaluate against the settings, shifts, barriers and holidays the edit journal held at that moment. When nothing can be replayed, it should fail with UNKNOWN and say why.

Today this file only offers `TargetsAsOf`, which replays page targets from `journal.StateAt(atMs)`. Nothing rebuilds the configuration's schedule. I'll add a sibling that looks up the "settings", "shifts", "barriers" and "holidays" entries keyed with "\tconfiguration" in the replayed state. It joins them into one configuration text, each part followed by a newline, in that order, and skips kinds that are absent. A holiday recorded as empty text still counts as found and simply contributes nothing, which is how a removed holiday should look. If no part exists at all, I report why. If `FirstTime()` lies after the moment, the error says "the journal begins at …" with the ISO UTC time. Otherwise it says the journal holds no configuration before that moment.

Elsewhere, I'll factor the journal-opening code in the history command into a shared helper. `eval` will then write the replayed text to a temporary file and read it like the live one. Tests should check that a rename or removal on a later day shows only for later as-of moments, and that an as-of before the journal began exits 3 with that message.